The sample rule in the custom-rule tests is meant to catch fields written or read in each other's place, but several of its integer fields share values. Action, domain type and filter info are all 2, and filter sensitivity and regular expression are both 1. A serializer or hash that swaps any of these would still pass. We are about to add a way to write a rule's fields into its cloud record, so the fixture should give every integer field a value of its own. The expected hash, record layout and description texts must then follow the new values.

Today sampleRule sets every field away from its default, and the comment above it promises no more than that. Among the integer fields, blocker is 6, action is 2 and domainType is BlockerDomainType::exceptWebsites. The hash and record layout show exceptWebsites as 2. filterSensitive is 1, regularExpression is 1, ruleType is imported (3), active is 0, and filterInfo is FilterInfo::startsWith, which the tests also show as 2. That makes three fields at 2 and two at 1. HashText, RuleRecordLayout and Description read these numbers back by position. If one of them took its value from a neighbour, the output would look the same. The tests prove the order of the output, but not which field fills each slot.

This matters more now. CustomRule is getting encodeRecordFields to match initWithRecord, and BlockerProfile gets the same. Its tests will probably encode sampleRule into a record and check each key, or make a round trip through initWithRecord. That kind of test only means something if no two integer fields share a value. The profile fixture is getting the same treatment: its switches already run 1 to 12, and active and type move to 13 and 14. CustomRule should follow that pattern.

I want to change as little of the fixture as I can, so I keep blocker, action, ruleType and active as they are. For domainType I pick exceptPatterns, which the hash shows as 5. For filterInfo I pick anyURL, which shows as 4. Both are real members of their enumerations, so the fixture still describes a rule the app could hold. I could have cast an out-of-range number as the profile test does with its type, but real members read better, and they are enough here because free values remain. Together with blocker 6, action 2 and ruleType 3, that fills 2 through 6.

Two flags remain: filterSensitive and regularExpression. They are plain integers, and active already holds 0. One flag keeps 1. The other needs a value no enumeration has taken, so regularExpression gets 7. Nothing in the fields' types stops a flag from holding 7, so this is fine as a fixture. I will extend the comment on sampleRule to say that each integer field gets a value of its own, with a flag beyond 0 and 1 where the enumerations leave no other. That way a later edit will not quietly bring back a duplicate.

Then the expected texts need to follow. In HashText, the integer run after "third-party" becomes 5-1-7-0 and the trailing filterInfo becomes 4. The default-rule hash does not change. In RuleRecordLayout, the reads become 5, 1 and 7 before filterDomain, then 0 for active and 4 for filterInfo before domains. The final offset and failure checks stay as they are. In Description, domainType becomes 5, regularExpression becomes 7 and filterInfo becomes 4. Everything else stays.

With these values, every integer slot in the hash, the layout and the description shows a number that only one field owns. If code writes regularExpression where filterSensitive belongs, or domainType where filterInfo belongs, the test fails. The upcoming record-encoding tests can use the same fixture without re-checking that its values are distinct.